When the tool goes through the service and the service answers 404 for any reason, the tool today treats the module as one the service does not know and connects to it directly. A name containing a slash can trip this: the service cannot take the path apart, yet the tool still connects on its own. Only the service's own "unknown module" answer should allow a direct connection. Any other 404 from the lookup should be reported as a failure with exit code 3, and nothing should be sent to the module.

Right now RunServed and NameServed return std::nullopt whenever the lookup status is 404, and that sends the caller to a direct connection. The status alone does not say why the 404 came back. A module named "Boiler room/2" gives the service a path it cannot parse, so it answers 404 with a different reason, and the tool still goes around it. I am adding a small check, NotServed, that requires both status 404 and a ServiceError text starting with "unknown module". I am not matching on the request path or escaping the slash here, because only the service knows whether it serves a module. A 404 that fails the check now goes through Fail. Its 404 message currently says "no longer serves", which is wrong for a lookup where nothing was sent, so Fail should branch on sent and say "the service could not look the module up: " in that case.

The test uses a simulator, a settings file that names the module with a slash, and a fleet entry with the same name. It should pin down exit code 3, the "could not look the module up: no such resource" text, and a connect count of 1, which is only ServeSim's own connection.